Opening fonts during scene loading is slow. Each font_load opens the face, and every glyph is rendered again whenever a text is drawn. Fonts should be opened ahead on a worker thread, as pictures and sounds already are, with the glyphs that will be drawn rendered and measured in advance. Loading gets faster, but what appears on screen must not change. A font prepared ahead has to draw and measure exactly as one opened on the spot. That holds for the glyphs rendered ahead, for other glyphs, for the default font, for styles nobody asked for, and for a second load of the same face.

Today a font is opened only when font_load asks for it or when the default font is first used. Drawing renders each glyph with FreeType every time, while GlyphAdvance caches only advances. I am adding a per-face map of rendered glyph images, filled by RenderedGlyph, and a pool of faces the worker opens before any load. The worker needs its own FT_Library because one library serves one thread at a time. That library has to outlive the faces taken from it, so it stays alive until the release. Once the worker is joined, a font_load that matches on face, size and flags takes the prepared face. Each entry serves one load, and the default font always joins the list because every drawing begins with it.

The risk is a prepared face that draws differently from a fresh one. That could happen through a different library, a glyph cached as missing, or a style picked up by the wrong load. So the test in the decode-ahead test file renders the same sequence twice into a 200 by 100 sprite, once plain and once after fonts_prepare_ahead, and compares the RGBA pixels and the text_width values. It loads Arial 16 bold and Arial 9 bold, which were prepared. It loads Arial 16 bold a second time, which must be opened afresh because its entry is already taken. It also loads Arial 9 italic, which was never asked for. Font 0 stands for the default font.

Each font draws "ab1 ba" and a string with letters outside the charset "ab1 ", including a UTF-8 é, so both cached and uncached glyphs get exercised. A last check confirms the plain image is not entirely zero, so two blank sprites cannot pass as equal. Each run calls media_release first and decode_ahead_finish at the end, so no prepared face is left over for the next run.